When saving the message log fails, whether by the "Save log" menu or as the report written at shutdown, the user gets only a bare "Ошибка записи файла" with no reason. The menu message does not even say which file. The message should name the file and the system's reason, so that a full disk or a missing permission is plain. It should also read the same way as the other file-saving places in the program.

Right now MessageLog::writeTo opens a QSaveFile and writes each line as cp1251 with "\r\n" after it. It commits at the end and returns a bool, with an optional QString out-parameter for the error text. mnuSaveLogClick passes no error pointer, so the reason is dropped and the message lacks the path. The shutdown report in MainWindow::writeReport does collect the error, but never shows it. I will build the whole log into a QByteArray and hand it to the shared writeFileAtomically helper. writeTo will then return std::optional<FileWriteError>, empty on success. The helper keeps the atomic replace that QSaveFile gave and puts the error handling in one place. The program-file save, the network save, the metafile save, the chart export and the CLI commands are moving to the same helper. Holding the log in memory first costs little, since a log is small.

Both callers must change. The menu handler will show "Ошибка записи файла " with the native path, then "\r\n" and failure->reason. writeReport will show the same. It no longer makes the write depend on QDir().mkpath succeeding, so a folder that cannot be made shows up as the write's failure, with its reason. A test should check that the lines come out in cp1251 with CRLF endings. It should also check that writing to a directory that cannot be written returns a failure with a reason that is not empty.